Today the refinement engine only works on a whole upsampled grid already held in memory: the caller upsamples the full 2w × 2h image and then refines it in place. For tall images that memory grows with the height. I want the upscaling to run down the image as a stream: LR rows read as needed, finished HR rows handed on, memory bounded by the width. The output must stay bit-identical to the straightforward reference refinement for any thread count and ring size. The tests that prove that equivalence have to cover the streamed path.

Right now these tests build the starting grid with `upsampled`, copy it, and refine one copy in place with `refine_image_threads`, passing a thread count and a number of slot rows. Each trial picks either `min_store_rows` or `default_store_rows`. Then they memcmp the result against `reference::refine` on the other copy. The tall-image test runs a fixed list of heights at `min_store_rows` on 1 and 3 threads. The coefficient-limit tests call `refine_image` on a copy of the upsampled grid. All of this assumes the engine receives a complete grid, and that premise is going away.

The streamed engine upsamples each HR row itself from a small window of LR rows. It keeps two rings: one of grid rows and one of slot rows for the block stores. Its entry point takes the LR image, a thread count and a `RingSizes` pair, and writes final HR rows. The tests should go through that same entry point, since it is what the app will call. Keeping a separate in-place refine just for testing would leave the streamed upsampling and the grid ring untested. So each comparison now runs the engine from the LR bytes via the `upscaled` helper and compares it with `upsampled` plus `reference::refine`. The initial upsampling is then covered inside the equivalence, which is stronger than before. The includes change from the refine and sweep headers to `interp/stages.h`, which probably holds the ring minima, defaults and stage lags, and `interp/upscale.h`.

The random test keeps its shape. The choice between smallest and usual ring now sets both rings together: `{min_grid_rows, min_store_rows}` versus `default_rings`. The failure message reports both ring sizes, so a mismatch says which configuration broke.

The tall-image test needs the most thought. Ring bugs show up where a window wraps past the ring's end, or where the image is only slightly taller than a ring. The lags between stages (`finish_lag`, `fusion_reach`) shift those boundaries. HR rows are twice LR rows, so I generate LR heights around half of each of the four ring sizes (min and default, store and grid): near/2 − 1, near/2, near/2 + 1, near/2 + 3 and near/2 + 6. I also keep 300 for heavy reuse. I run every height against four ring configurations: the minima, the minima plus one, the minima widened by exactly the finish lag and fusion reach, and the defaults. The "plus one" and "plus lag" sizes catch off-by-one wraparound that the minima alone might mask. Widths cycle as 12 + i % 5 so the list can grow without the widths growing with it. The reference is computed once per image and reused across the eight engine runs.

Small heights near/2 − 1 could fall below what the engine accepts if a ring minimum is tiny. The helper's `EXPECT_EQ` on `upscale_ok` would flag that rather than silently compare garbage, but I should check that these heights stay supported. In the coefficient-limit tests, only the limited result comes from the engine, while the unlimited one still comes from the reference with `Rules{false}`. The LR bytes are taken once and fed to both paths.

Alongside this file, the test helper gains `upscaled`, with thread count 0 meaning `available_threads()`. The other refine test switches to that helper, and the PSNR tool calls `upscale_image`. The tests should pin down bit-exact equality across thread counts and ring sizes, with extra weight on heights right around the ring boundaries.